The test that feeds headers to the dispatcher page checks too little about the names the page accepts. Today it only confirms that each handle and subscriber is shaped like a C identifier and that no name means two things in the written header. The page may still accept a C keyword, a name C reserves for the compiler (starting with two underscores, or an underscore and a capital letter), or a name the written header itself uses, such as uint8_t or loc_size. Any of these breaks compilation of the written header. The test should fail whenever such a name ends up in the table.

Right now checkNames walks the rows of the table and, for every cell it looks at, matches the text against the identifier pattern. It then tracks handles and subscribers to catch a handle taken twice and the other clashes. Its own comment says "keywords aside", so a keyword passes. So does a name like __x or _Foo, and so does a name the dispatch macro or the prototypes already use. The page now refuses more than this, for names reserved by C and for names the header defines or uses. The test's promise, though, is only as strong as what checkNames asserts. I want the test to state that stronger promise and to check it on every header it reads.

I add three more checks to the same per-cell loop, each with its own failure message so a report shows which rule broke. The first is a fixed set of keywords. The second is a pattern for an underscore followed by another underscore or a capital. The third is a small set of the names the dispatch macro and prototypes take from the firmware: uint8_t, cur_msg_handle, loc_size, p_loc_msg_data, ASSERT and ERROR_CODE_LIB_DISPATCHER_INVALID_HANDLE. I could call the production helpers the page uses instead, but then the test would only repeat the code under test and agree with any mistake in it. Short, separate lists keep the oracle independent. The keyword list holds the long-standing C keywords and does not try to match every later addition.

Edge cases: "NULL" as a subscriber still has to pass. It is a valid identifier, not in the keyword set, does not start with an underscore and is not in the used set, so the new checks leave it alone. A name with a single leading underscore and a lowercase letter still passes the pattern, which fits what the comment states. The comment at the top of the file and the one above checkNames need rewording to list the new rules: no keyword, no name reserved for the compiler, no name the written header uses.

What the test must pin down is that no accepted table holds such a name, whatever header the page was given. Inputs that carry a keyword, a double-underscore name or a used firmware name should end as a refusal with the table unchanged. They must never end as a table that passes checkNames only because the check did not look.